The main form runs its procedures through one public entry point that takes the procedure's name as a string ("ABRAR", "MESAS", "LERMESA", "TECLA"). A typo silently does nothing, and tests depend on those strings. Rereading a table and rebuilding the board should have typed calls, each still run while the server connection is watched.

Today MainForm::dispatch stores the code in m_functionCode and then, inside watchingServer, runs whichever procedure matches the string. An unknown string falls through and does nothing. Tests drive it with strings too, for example f.dispatch("LERMESA") in the end-to-end close-account test. reread() already exists and only forwards to dispatch("LERMESA"), so in this test I call f.reread() directly. I give the board its own call, rebuildBoard(), which wraps m_board->MESAS() in watchingServer. ABRAR, TECLA and LERMESA get the same wrapping at their own call sites: the ABRAR timer, pressKey and reread. Then dispatch, functionCode() and m_functionCode can go. Nothing should still read the function code, but I need to check that.

I also make the Cm_Timer* members private. Detail::LERMESA stops Cm_TimerMesas directly, so it has to go through a form method such as pauseBoard instead. The offline tests switch to rebuildBoard(). The test should keep showing that the totals are correct after a reread, and the same checks still pin this down.